The short-write test lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both by hand. If the step that lowers the limit fails, the test returns early and leaves SIGXFSZ ignored for every later test in the run. The limit should always be undone, however the test ends, and other filesystem tests should be able to use it too.

Today ShortWriteKeepsWhatWasWrittenAndFails saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 10 under an ASSERT_EQ. It then does two writeFix calls and calls setrlimit and signal to put things back. Because gtest's ASSERT returns from the test body, a failing setrlimit skips the restore and leaves the signal ignored. Adding any further ASSERT between setup and restore would open the same gap. The cleanup is only correct when nothing exits early.

I'll move this into a scope-bound class, ScopedFileSizeLimit, in the shared fs test support header next to ScopedUmask, which already works this way. Its constructor ignores the signal, saves the current limit and lowers it, and records whether setrlimit succeeded. Its destructor restores both. The class can't be copied, so the restore can't run twice. Instead of asserting inside the constructor, the class exposes active(), and the test checks it with ASSERT_TRUE. The writes go in an inner block so the limit is lifted before the EXPECTs and HasRecords run. The header needs fcntl.h, signal.h and sys/resource.h. The test should still pin down that the 20-byte write returns -1 after keeping 10 bytes, that the next write returns -1, and that the logged messages stay the same.